The key-code translation and the trim window depend on the whole main window header just to reach a handful of key-code constants. That couples small pieces to frmMain for no real reason. The codes should live with the key translation, where every handler and test can reach them without the main window.

Right now keyCodeOf returns frmMain::keySpace, keyF6 through keyF8, and keypadMinus and keypadPlus. So this file includes mainwindow/frmMain.h. The trim window's Form_KeyDown and its isPlus and isMinus helpers include it for the same reason. The values (32, 117 to 119, 107, 109) are part of what keycodes.h already promises in its comment. They belong there, not as static members of the window. I'll move them into the lentaro namespace in keycodes.h as constexpr ints and drop the frmMain include here.

frmMain.h then includes keycodes.h, so Form_KeyDown and its callers still see the same names. Its comment should point to the header instead of listing the numbers again. The trim window's case labels still need constant expressions, and namespace constexprs give them that. The tests that spell frmMain::keyF7 and the others must switch to the plain names. The values stay exactly the same, so the existing key tests should pin down that nothing in behaviour moves.